At start-up the program reads the whole user statistics file before anything else is ready, including the modem. A large or damaged statistics file can therefore hold up the opening of the modem port, and calls that ring during that time are not heard. A standalone or server program should open its modem first and load the statistics file's items once that opening is finished. A client has no modem and should start as it does now.

Right now Main calls CreateDefaultStatistics. That builds the built-in statistics and groups, runs LoadStatisticsFromFile on StatsFilePath synchronously, adds one group per contact when not in client mode, and then hooks updateContactGroups. All of this happens before the window's modem port gets to open. The statistics module is gaining CreateDefaultStatisticsWithoutFile and LoadDeferredStatistics. The deferred loader pulls the per-contact groups out, loads the file, and puts them back behind the file's items, so the final order matches the synchronous path. It also notifies customizeStatisticsGroupsChanged. So Main only needs to choose between the two paths.

I'll add a small createStatistics helper. It looks for the main window's ModemPort child named "Comm". If there is no window, the mode is Client, or no port is found, it falls back to CreateDefaultStatistics exactly as before. Otherwise it builds the statistics without the file and connects once to openAttemptEnded. I use a shared connection handle and disconnect it inside the handler, because only the port's first opening should trigger the load and later reopen attempts must not load the file again. Inside the handler I don't load directly: a zero-delay QTimer::singleShot runs LoadDeferredStatistics from the event loop after the port's own handler has returned, so the file load never runs inside the opening code. A test should pin down two things. Client mode, or a window without a port, still loads the file immediately. With a port, the file's items appear only after openAttemptEnded fires, still ordered before the contact groups, and a second openAttempt does not load them again.